When someone asks to be my buddy, or I add or accept one, the service sends no status, yet the app records them as offline. The lists should still show them as offline. Their real status should stay unknown, though, so that chatting with them is not ruled out by a status nobody reported.

Today the add-buddy answer handler sets Status to BuddyStatusOffline on a newly inserted buddy. When an existing buddy accepts and her status is still BuddyStatusNotReported, it also turns that into offline. The requester path elsewhere does the same. That writes an invented "offline" into the model. Whether a chat is possible follows Status, so a buddy shown offline who then talks to me probably cannot be answered. I will stop making up the status here and leave it as not reported.

The display still needs to treat a not-reported buddy as offline. I will not restore the stamping. Instead, the group online count and the online-only list filter will use a derived shown status. The notice handler needs a matching change: the login alert should fire when a buddy goes from shown-offline to a real online status, but not for a not-reported notice. The existing tests that expect offline after an answer should now expect BuddyStatusNotReported. A new test should check that the group count still excludes her and that her chat input stays usable once she talks.